Replies sent from the program do not thread properly in other mail clients. A reply carries no In-Reply-To header. When the message being answered has References, the reply copies that list and leaves off the answered message's own id. A forward should point back to the forwarded message in References but answer nothing. A reply that waits in the send queue should still go out in its thread. Separately, the sent copy of a forward records the original mail's addressee, not the address it was actually forwarded to.

Today `ReferencesValue` builds the only threading header a message gets. With no `reply_context_id` it returns nothing. Otherwise it looks for a References header among `viewer_header_lines`. When it finds one it returns that value unchanged, and when it finds none it falls back to the reply context id. So a reply to a message that already has References goes out with the parent's list and without the parent itself, which is the link that matters most. `SetCommonFields` fills only `message.references`, so In-Reply-To is never sent. Also, nothing tells a reply from a forward.

I am moving this into a `Threading` value with both `in_reply_to` and `references`, computed by `ThreadingOfRequest`. It reads References and In-Reply-To from the viewer's header lines and hands them to `ThreadingOf` from the threading header, along with the context id and whether the message is a real reply. For that, `SendRequest` needs a new `reply_context_is_forward` flag, and the compose side has to fill it in. `ThreadingOfRequest` is public, not in the anonymous namespace, because the queue needs the same answer. The only alternative the code offers is to keep patching `ReferencesValue` and add a second helper for In-Reply-To. That would leave two places guessing at the same rules, and the queue would need them too. `SetCommonFields` then takes the whole `Threading` and sets both fields, for the plain send and for every merge row. I also switch the third argument of `FindHeaderValue` from false to true for both lookups. Whatever that flag selects, I want it the same for both headers, and the compose side does the same.

The queue is the second need. Its `Load` rebuilds a request only from the header, body, attachment and sheet files, so the reply context is gone by the time the message is sent. Rather than storing the raw viewer header lines, the queue stores the computed In-Reply-To and References and gives them back through `SetThreading`. That function works backwards. It takes the last id of References (or, failing that, In-Reply-To) as `reply_context_id` and puts the remaining References into `viewer_header_lines`. It counts the request as a forward when In-Reply-To is empty. The point is that running `ThreadingOfRequest` on the result gives the same threading again. That depends on `LastMessageId` and `WithoutLastMessageId` splitting References the way `ThreadingOf` joined it, so I still need to check that pairing in the threading code.

Edge cases: a new mail with no context must give an empty `Threading`, both directly and after the queue reads it back. A forward must get References but no In-Reply-To, and `SetThreading` must bring that forward state back. If both stored values are empty, `SetThreading` leaves `viewer_header_lines` cleared and the context id empty. The queue only writes the file when References is non-empty, which fits, since any context produces References.

`FileSentCopy` is the other fix. In forward mode the headers still hold the forwarded mail's あて名, so the sent index row and the stored copy both name the wrong person. I take `forward_address` as the recipient in that mode. In the copy's header lines, I replace the line starting with あて名: with the forward address, or insert one at the front if there is none. Outside forward mode nothing changes. This needs `<algorithm>` for `find_if`.

Tests should check that a reply and a forward, each with context `<p@x>` and prior References `<a@x>`, both get References `<a@x> <p@x>`. They should also check that the queue returns the same `Threading` after an enqueue and load, and that a plain message comes back with none. I would add a send test for the forwarded copy's recipient as well.